HasTeamInfo gives the wrong answer when a physical network port has a null TeamName and its class has no TeamID property. It should report "Unknown" in that case, just as it does when TeamName is set. Otherwise a repository that cannot describe teams looks like one with no teams.

In HasTeamInfo, each VKXSG_PhysicalNetworkPort is tested with a single short-circuiting condition: TeamName non-null && TeamID non-null. When TeamName is null, TeamID is never read. The missing-property failure from ReadValue is what the surrounding try probably turns into "Unknown", so that failure never fires. The loop then just moves on. A port whose class lacks TeamID is therefore reported as "Unknown" only when it also has a TeamName, and probably as a plain false otherwise. I am reading both values into separate locals, hasTeamName and hasTeamID, before combining them. This forces both reads on each port the loop reaches.

I could check the class schema for TeamID up front instead. But that adds a second code path, and the existing ReadValue failure handling already gives the right answer once it is reached. I am also adding a comment so nobody later folds the two reads back into one && expression. For the test, I am turning the "Unknown" case into a loop over repositories, with a fresh namespace and a cleared log for each. The new case is a class with TeamName but no TeamID, plus an instance that leaves TeamName unset. It must still return false and log Enter followed by Unknown.